When I run "lumivex FILE" on a large JPEG, the reduced first picture is decoded only after the window has been built and shown, so that work happens one step after the other. It should decode while the window is being made, so the picture appears sooner. Naming a pipe at start must not hang the program.

Right now OpenFileInBackground works out the page size from the viewport and device pixel ratio, and only then calls TQuickOpen::ReducedPicture. That call reads and decodes the whole file on the spot. main already knows the file name before it creates the application and the window, so the decode can start there, using the page size the window is expected to open with. The window then takes the result only if the file name matches and its real page asks for the same reduction. If either differs, it falls back to ReducedPicture exactly as it does today. So the prefetch can only save time and can never show the wrong size.

To let both sides compare reductions, I'll pull the size choice out into TQuickOpen::ReducedSize. main needs to find the file among the arguments, skipping Qt's own options and a leading "--", and it must drop the prefetch at shutdown. Opening a pipe blocks until a writer opens it, so ReducedPicture should refuse anything that is not a regular file. A test should check that the right page is handed over, that another page size or another file gets nothing, that a taken prefetch is gone, and that a pipe falls through to "not a regular file".